The test suites each carry their own helper for pulling the audio data out of a file: one lives in a header under the support folder in its own namespace, another sits next to the robustness tests, and the two have different argument orders and return types. The suites should share one helper that reports plainly when it cannot locate the audio, so that every test checking "the audio is untouched" behaves the same way.

Today this file includes support/audioregions.h and pulls in both `namespace test` and `tagora::test`. It stores the result of `audioPayload(type, bytes)` as a plain QByteArray and treats an empty array as failure. The robustness tests use a separate `robustness::audioPayload(bytes, extension)` that returns `std::optional<QByteArray>`. The optional is the better contract, because "no audio found" is a different thing from "audio is empty". So I am settling on one header, support/audiopayload.h, inside `tagora::test`. The type comes first and the bytes second, and the function returns an optional. That lets me drop the `using namespace test` line here.

In this file each caller stores a `std::optional<QByteArray>`. Any check that tested emptiness now has to confirm the optional is engaged before it looks at the size. If it did not, a missing payload would be dereferenced. Comparisons between two payloads keep working, since optionals compare directly, and a disengaged result will no longer quietly match an empty one. The other test files that include the old header, or call the robustness variant, need the same edits, including the swapped argument order. A test should pin down that a fixture's payload is present and non-empty, and that it is unchanged after a write.